The sprite-sheet export command can only pack frames at their native size, with fixed spacing and no edge bleed. For pixel art loaded into engines, users want to set an integer upscale factor (1–16) that also scales the sizes in the JSON, choose the gap between sprites, and repeat each sprite's edge pixels outward so filtering doesn't pull in neighbours or transparency.

Today exportCommand keeps three loose bools (powerOfTwo, jsonArray, force) and forwards them positionally to tgltool::exportSheet. To add scale, padding and extrude, I could add three more positional ints. But a call like exportSheet(file, out, bool, bool, bool, int, int, int) is easy to misorder, and the tests already call it with bare bools. So I'm moving the settings into an options struct, ExportOptions, with defaults: scale 1, padding 1, extrude 0. That way the subcommand binds CLI11 flags and options straight to its fields and passes one value. Callers that only care about the first fields can brace-initialise it, as the round-trip test does with {array, array}.

The help text has to state the defaults and ranges: scale is N from 1 to 16 and also applies to the JSON's sizes; padding defaults to 1. Validation probably belongs in exportSheet rather than the CLI layer, so library callers get it too. That means rejecting scale outside 1–16 (checkScale may apply) and padding or extrude below zero or above kMaxSpriteMargin (64). Tests should cover that the defaults keep current output identical, that scaled JSON frame rects and the sheet size grow by the factor, that extruded edges copy the border pixels, and that out-of-range values are refused.